The design search window is only partly translatable. A few strings already go through the "design_search_window" translation context, such as the life combo's "回以上" suffix. But most of what the user sees is hard-coded Japanese. That includes the group titles, field captions, units, check boxes, radio buttons, the ranking choices, every button label, and the "材料が選ばれていません" error. A user running a non-Japanese locale sees a mix of translated and untranslated text. All visible text in this window, including the error shown when no material is selected, should be extractable by the translation tools and appear in the user's language.

The window builds its controls from the static table kControls. Each row holds a caption as a const char* literal. MakeControl turns that caption into a QString with QString::fromUtf8, so the text shown is exactly the Japanese literal. AddButton does the same for button text. The ranking combo fills its items from a local pair array through fromUtf8 as well. ReadInputs throws CommandError with a bare Japanese literal when no material is checked. None of these go through lupdate or the translator, even though the same function already calls QCoreApplication::translate("design_search_window", "回以上") for the life combo. The window therefore comes out half translated.

The literals sit in static data and are passed around as const char*. Wrapping them in tr() at their definition won't work, because that would need a QString in a constexpr table. The standard Qt tool for this is QT_TRANSLATE_NOOP with an explicit context. It marks each string for lupdate but still expands to the plain literal, so kControls stays constexpr and the rankings array keeps its const char* type. The lookup then happens where the string becomes visible. MakeControl and AddButton call QCoreApplication::translate with the same "design_search_window" context, and so does the loop that adds ranking items. I'm using the same context string the file already uses, rather than a class tr() context, so every string in this window lands in one .ts context. MakeControl and AddButton are free functions anyway, with no tr() available.

One edge case: many table rows have an empty caption, such as Number, Spin, Tree, Combo and the unit Caption whose text gets filled in later. Passing "" to translate should just return an empty string, which matches what fromUtf8 returned before. I'll leave those rows unmarked. Short unit strings like "mm" and "%" get marked too, so a translator can adjust them if needed. Repeated strings such as "巻" and "mm" collapse into one .ts entry, which is fine. Since translate treats its source as UTF-8, the Japanese literals keep working when no translation is installed.

For the error, CommandError takes a std::string here. I translate first and then convert with toStdString, which yields UTF-8. How CommandError's message is shown later probably already assumes UTF-8, but that is worth a quick check. Some entries get long with the macro, so the formatter will break them across lines. That only changes layout, not data.

Beyond this file, the .ts files need regenerating with lupdate so the new "design_search_window" entries appear. Someone also has to provide translations, or at least make sure the existing English catalogue picks them up. Any UI test that finds widgets by their visible text, rather than by objectName, could break under a non-Japanese translator. Widgets keep their objectNames, so lookups through those are unaffected.

A test should pin a few things down. Under the default locale, with no translator, captions, buttons and ranking items still read exactly as the Japanese source strings. With a translator installed for the "design_search_window" context, a sample group title, a button such as searchButton, a rankingCombo item and the no-material error all show the translated text. Each ranking item's data value still maps to the right SearchRanking.